The MongoDB writer's rules for turning a text into a stored value are buried inside the writer class, mixed in with connection and batching code. The per-field "kinds" state and its number-kind enum are nested in the writer, so nothing else can name or exercise them without going through a whole writer. The writer's test file also carries its own long helper for describing a stored value, which other tests cannot reuse. I want the typing rules to stand on their own, with the writer only using them, and the value describer shared by tests, with no change to what gets stored.

Today the writer header declares `TNumberKind` and `TFieldKinds` inside `TMongoWriter`. The private methods that do the typing live there too: `SetPlainValue`, `DecideKinds`, `TypedValue`, `DateValue` and `NumberValue`. So do the `arrayHolder_` document and the `TDateFormatParser` they need. The header comment repeats the whole set of rules: a typed column follows its type, and an untyped or character field picks a kind from its first value. The test file has its own `DateText` and `Describe`. Together they switch over the variant type and print strings such as "int64:12", "string:abc" or "date:" with milliseconds. They also cover shortest-form doubles via `std::to_chars`, lowercase hex for bytes, arrays wrapped in a holder under "a", and "kind:" plus `VarTypeHex` for anything else.

The trouble is that the typing rules are the part most worth testing in isolation, yet they can only be reached through `BeginRecord` and `SetValue` on a full writer. I will pull them into their own header and class. It gets one entry point that takes the text, the column type, the caller's `TFieldKinds` and the field name, and returns the value. The writer then holds a single typing object in place of the parser and array holder. Its header comment shrinks to a pointer at where the rules now live, and the full description moves with the code.

I keep the per-field kinds state with the caller and do not move it into the typing object. The writer remembers kinds by field name across field lists and ignores letter case, and `KindsOf` exposes them. That lifetime belongs to the writer, not to the typing rules. Making the typing object stateless apart from its parser and holder keeps it easy to drive from a test with a local `TFieldKinds`. `TNumberKind` and `TFieldKinds` move to namespace scope so both sides can name them.

In this test file the only knock-on is the spelling `TMongoWriter::TNumberKind::NotNumber`, which becomes `TNumberKind::NotNumber`. Any other code that names the nested enum or struct needs the same update, and I still need to search for it. Anything that named `TMongoWriter::TFieldKinds` needs the same fix.

The describer moves into the shared `support/variant_text.h` as `test::DescribeValue`, so a typing test can print values the same way. This file then drops `<charconv>`, `<cstdio>` and the date-time header it only needed for `DateText`. The shared version must produce exactly the same strings: the same prefixes, the same millisecond date layout, the same shortest double text, the same byte hex and array wrapping. Otherwise every expected vector here silently changes meaning.

The existing tests are the guard, and their expectations stay as they are. `TypedWriterValues` pins that a column's type decides the kind. `KindsOutliveFieldListsAndIgnoreLetterCase` pins that kinds decided for "Code" hold for "CODE", with `Number` left at `NotNumber` after "abc". A different field, "Other", still stores "12" as "int64:12". If those pass unchanged against the split-out typing, the move kept the behaviour. A later direct test of the typing class can then cover the empty text becoming null and unreadable dates raising the row's error.